The daily table in a long-series report is built in fixed column order, and its headings don't follow the report's chosen language. The same table appears in the survey window, each built separately. The report's daily table should carry headings in the language the report is written in, and should match what the window shows.

Right now seriesReportInput gets only the ReportTexts and pushes each day as a fixed record: the date, Lday, Levening, Lnight, Lden, LAeq24, Lmax and coverage. The headings for those columns come from somewhere else, so the report can't print headings in the language it was asked for. The survey window formats the same figures with its own level and percent helpers. I'd rather both draw on one shared description of the daily table, with a name column plus columns that carry a heading in both languages, a print width and a way to format each figure. Then seriesReportInput needs to know the language as well as the texts. ReportTexts probably carries no language of its own, so I add a Language parameter to the declaration, next to texts, and pull in config/Language.h.

Every caller then has to pass one. The command-line writer resolves the language once and hands it to the layout callback alongside the texts. The window passes interfaceLanguage(), which the translation setup records. When the English translation fails to load, that setup has to fall back to Turkish, so the headings never disagree with the words around them. A test should check that the headings match the language asked for, and that a missing figure prints as the report's no-figure mark.